Table detection fails when a column holds short descriptive sentences, for example a "Notes" column with "Closest to the Sun of all planets." The cells are classified as prose, so the table splits or vanishes. Such one-sentence notes should count as table cells. Real paragraphs should still be recognised as prose.

Right now `Classify` marks a line as `Kind::Prose` when it has at least 14 words, is at least 90 characters long, or has at least 6 words and ends in '.', '!', '?' or ':'. That last rule catches short table notes. "Closest to the Sun of all planets." has seven words and a final period, so it becomes prose and breaks the table. Raising the 6-word threshold would also drop short real paragraphs that contain several sentences, so I'd rather tell the two apart directly. A line counts as a note if it has at most 9 words, does not end in a colon (a colon probably introduces what follows), and has no sentence break inside it. A break means '.', '!' or '?' followed by a space and an uppercase letter, checked with `IsUpper`.

Only the sentence-end clause gets this exemption. The 14-word and 90-character rules still apply as before, and lines that are no longer prose can still land in `Kind::Long` through the existing rule of 7 or more words or 50 or more characters. Abbreviations such as "e.g. The" would count as a break, which is acceptable because that errs toward prose. The test should cover a planets table whose third column is short sentences and expect one 4x3 table starting at line 2.